The sales-side lookups still talk straight to the local SQLite file. The dates a dealer bought on, a dealer's delivery note for one date, and the "what has been sold since I last looked" pair all run hand-written SQL on the store's raw handle. When the books live on a server rather than in local files, none of these work. They should go through whichever backend holds the books and give the same results as now: each sale date once, in the same order; note lines in the order they were entered; and the same totals, paid and unpaid split, and list of dealers.

Right now `soldGoods()` checks that the 销售 connection is open and returns a quoted `schema.table` string. Each caller pastes that string into its own SQL and runs it through a `Statement` on `store().handle()`. `addLines` then reads the columns by position, which assumes the select lists 编码, 名称, 销售价, 数量, 货款, 销售商 in exactly that order. All of this is SQLite on the local handle. A store whose books are on a server has no such handle, so these functions cannot serve it. Other callers are being moved onto the store's engine, such as the label lookup and the operations log, and this file is one of the remaining direct users.

I'll keep `soldGoods()` as the single place that checks the connection and throws "销售数据文件没有打开", but have it return the `TableDef` and stop building a table name. `addLines` then takes a `Query` and drives `store().engine().selectRows` itself. It finds each needed column by name with `rowColumnOf`, so the positional coupling to a select list goes away. If the table ever lacks one of those columns, the caller gets a `StoreError` naming it rather than silently reading the wrong value. The line arithmetic stays the same: amount is quantity times price, paid means 货款 equals 已付款, and the total and the paid or unpaid sum are kept. The local `dealer` column index clashes with the per-row dealer text, so that text needs another name.

Conditions are written with quoted column names and `?` markers, not the old `?1`/`?2`. They have to be text the engine can pass to SQLite and also translate for the server. I'm assuming the server translation handles plain `"col" = ?` and `rowid > ?`. The `rowid` case in particular still needs a look in the server condition code, since the server has no native rowid.

There are two behaviours SQL used to give me for free. First, `select distinct 销售日期` removed duplicate dates. With row callbacks I deduplicate by hand with `contains`, which is quadratic but fine for one dealer's dates, and the existing stable sort still orders them afterwards. Second, `order by rowid` fixed the order of note lines and of new sale lines. I'm leaning on `selectRows` delivering rows in table order; the label code makes the same assumption with its "first row in table order". I should confirm the engine guarantees this on both backends. Otherwise the lines on a printed delivery note could shuffle.

`soldGoodsEnd` used `coalesce(max(rowid), 0)` so that an empty table gives 0. It becomes `largestRowId`, and I need to check that this also returns 0 rather than throwing or returning -1 when there are no rows. `soldLinesAfter` depends on that: with a watermark of 0 it must return every row. Passing the `qint64` straight into the query's argument list should bind it as an integer, so the comparison stays numeric.

Tests should pin down the following. A delivery note for a dealer and date lists its lines in insertion order, with correct totals and a correct paid/unpaid split. `dealerSaleDates` returns each date once even when several lines share it, in the same order as before. `soldGoodsEnd` is 0 on an empty sales table. `soldLinesAfter` at that mark returns only later rows, and collects each dealer once. A closed sales connection still throws the same message. Ideally the same checks also run against the server backend.